When the firewall was shut down before the panel starts, the main window's status area says nothing about it. During that gap, connections went undecided and unlogged. The user should see a plain notice about the earlier shutdown in the status lines, next to the other notices, so the gap in protection does not go unnoticed.

StatusArea already builds a column of notice labels: the engine notice, the backstop notice and the kernel layer change, plus the away widget. Each is made with Notice(), added to the lines layout, and given this as event filter. It has a Show… method for each notice, and those set the text and show the label. Nothing in it reports that the firewall was down before this start. The text for that notice, with the time when it is known, probably comes from EarlierShutdownText next to ProtectionView. So here I only need a slot that accepts ready text, and the caller builds it.

I'll add an earlierShutdown_ label named "EarlierShutdownNotice". It goes after the kernel layer line and before the away widget. I'll add it to the event-filter loop too, so it acts like its siblings, whatever the filter does for them. ShowEarlierShutdown sets the text and shows the label, with no tooltip, because the text is short and complete. The header also needs the declaration and the member. I'd expect the notice to start hidden like the other notices, but that depends on how Notice() sets it up, so I still need to check that. A test should confirm that the label stays hidden on a normal start and shows the exact text after the call.